Saving a data file today writes straight over the existing file. A full disk, a write error or a kill partway through can leave the user's radio image half old and half new. The CLI read command writes its output differently and drops any bytes past the image. Saves should replace the file in one step and leave the old file whole on any failure. They should keep an existing file's tail past the image. They should also refuse to put a new file in place of a pipe, device, folder or another user's file, and should follow symlinks.

SaveDataFile currently opens the path with QIODevice::ReadWrite so that a longer existing file keeps its length. It then writes the 1040 built bytes in place, flushes and closes, and reports IoError with the file's error string at each step. Because the write happens in place, any failure after the open leaves a torn file. The read command in the CLI avoids that with QSaveFile, but it truncates, so it loses whatever followed the image. It also shares only BuildDataFile with SaveDataFile. I want one path for both. I am moving the write into a WriteFileSafely helper with options: keepTail keeps the old bytes beyond what is written, and ownerOnly creates the new file readable by its owner only. The helper writes a temporary file, syncs it and renames it over the target. A plain QSaveFile cannot keep the tail. It would also not handle the edge cases on its own: a pipe or folder at the path, a symlink that must keep pointing at its real file, and a file owned by someone else whose ownership must survive.

The helper's statuses map onto two new DataFileStatus values, NotRegularFile and OtherOwner, and IoError covers the rest. SaveDataFile gains a defaulted ownerOnly parameter. The CLI's load switch needs a default branch now that the enum is larger, and its read command should call SaveDataFile. The tests should cover several cases. A pipe or folder gives NotRegularFile and is left alone. A save through a symlink rewrites the real file. Another user's file keeps its owner, which needs root to set up. Injected ENOSPC, EIO, fsync failure or a kill leave the old bytes whole. A close error may go either way but must never leave a partial file.